Adding samples to the sequencer, whether one file or a batch from the library browser, reads and decodes each file on the message thread, so the UI stalls until every file has loaded. The files should load in the background and then appear as tracks in the order they were requested. A second addition made while one is still loading must queue behind it, not replace it. The panel should also be able to report whether loading is still in progress.

Right now onAddSample and onAddSamples call addFileAsTrack directly for each file and then call tracksChanged. addFileAsTrack goes through the library's loadSample, which decodes the audio synchronously on the message thread. A big batch freezes the editor. The library now has prepareSample, which decodes without the lock on any thread, and addSample and contains for the locked part. So I can send a files-kind request through a background folder-load object and add the tracks when it finishes. By then the samples are in the library, and addFileAsTrack reads no file. Both callbacks then go to one path, addFilesAsTracks. It returns early on an empty list, and it adds only the files that loaded, in order.

The panel owns that loader as its last member, so it is destroyed first. Its loads stop before the children the completion callback adds to are gone, which lets the callback capture this. folderKeyFor moves to FolderLoad::fileKey. Tests should pin down that two quick additions both land, in request order, that a file that fails to load is skipped, and that isLoadingSamples goes back to false once loading finishes.